The same NaN-safe double-to-int clamp is written out twice, once as toInt in the driver's drawing code and once as clampToInt in the stroke-text code. I want one shared definition so both places clamp driver coordinates identically and cannot drift apart.

Right now Driver::points tracks the last point as a double, possibly relative to the previous one. It hands that to move through a file-local toInt. toInt returns 0 for NaN (v != v) and otherwise clamps into INT_MIN..INT_MAX before converting. The text code carries its own clampToInt with the same body. Two anonymous-namespace copies of one rule is the problem: a fix to one would quietly miss the other.

I'm moving the helper into the driver header as an inline clampToInt in quib::rdriver, with a comment saying it keeps a coordinate within int and gives 0 for what is no number. The header then needs <algorithm> and <climits>, and the text file no longer needs its own <climits> include. An inline function in the shared header is simpler than a new source file. Behaviour stays the same, so the NaN and out-of-range cases of points still pass the same values to move.